The poll test for the FSUIPC adapter checks, field by field, that a full snapshot matches the simulator model: position, heading, altitudes, speeds, gear, flaps, lights, surface, engines, weights, tank capacities and levels, zulu and local time. Any other test that needs to judge a snapshot against the same model has to repeat that long block, and the copies can drift apart in tolerances or conversions. I want one shared definition of "this snapshot matches the model" that each adapter test can rely on. This test should keep checking only what is particular to this adapter.

Right now EverySnapshotFieldMatchesTheModel polls with getEverything and getAircraftTanks, then compares almost everything inline. Latitude and longitude are held to 1e-6, heading and flaps to 1e-3, and altitude, ground, radar altitude (altitude minus ground) and the three speeds to 1.0. It checks the on-ground, parking brake and gear-down flags, retractable gear against the scenario, landing lights, lights-on as any of bits 0x13, surface type, engine count and max gross weight. Each tank is checked for capacity in gallons and for its level in kg, using the scenario's pounds per gallon times 0.45359237. The expected zulu and local "HHMM" strings come from the start UTC plus simSeconds, shifted by localOffsetMinutes. Last, the recent vertical speed history must hold one entry.

Most of those checks are not about FSUIPC. They describe the shared snapshot a poll fills in from the model, so another adapter polled against the same scenario should pass the very same comparisons. If each test writes its own copy, a tolerance fix or a change to the time formatting in one copy will not reach the others. I'll move this common part into a free function in a shared integration header. It takes the interface, the model state and the scenario, and this test calls it as expectSnapshotMatchesModel(fs, m, sc). I choose a plain function over a shared fixture base class because this suite is parameterised over scenarios with its own fixture. A function needs no changes to how any suite is set up. It also uses EXPECT rather than ASSERT, so one poll still reports every mismatch at once.

Several checks stay here because they are tied to this adapter or its offsets: the touchdown vertical speed, the exact sim rate as a float, paused, crashed, the summed payload stations, and the empty weight. The empty weight keeps its wider tolerance, one kg plus one per payload station, since each station is truncated to whole kg separately. The check that the first recent vertical speed equals lVerticalSpeed also stays. The count of one should move into the helper along with the others. I need to confirm it really does before I drop it from this test, or the check is lost without anyone noticing.

The shared function must keep every tolerance, unit and mask exactly as it is today, including the 0x13 lights mask and the "tank i" message on tank failures. The point is to move the checks, not to loosen them. One cost is that a failure will now name a line in the helper and not in this test. The gtest output still shows which parameterised case ran, but a SCOPED_TRACE at the call site may be worth adding if that proves unclear. Once the time formatting moves out, this file probably no longer needs snprintf, so its includes need a look.

Beyond this file, the new header and its source must be in the integration test target. Any other adapter test that repeats the same block should switch to the helper in the same step. Otherwise there is still a second copy to drift.

To verify, the parameterised poll test should run as before over every scenario, with the same checks still in force. Briefly breaking one model value, for example the heading, should make the shared expectation fail from this test. That shows the helper really runs here and has not become a no-op.